Two test files each carry their own identical copy of the Xvfb-backed virtual display helper and of the PATH lookup used to decide whether Xvfb is installed. Any fix to how a display is started, or to how programs are found on PATH, has to be made twice and can drift between the files. The tests that need a real window should share one helper.

Today this test file defines OnPath, which walks the colon-separated PATH and checks each directory with access(X_OK), and a VirtualDisplay class. That class makes a pipe, sets FD_CLOEXEC on the read end, and launches Xvfb through ChildProcess with -displayfd pointing at the write end, a 1024x768x24 screen and -nolisten tcp. It closes its copy of the write end, reads digits up to a newline, and keeps ":" plus that number as the display, or an empty string if nothing arrived. The client smoke test has a near-identical copy. The two differ only cosmetically: one uses std::filesystem::path and the other a fs alias, and the line wrapping is different.

I'll move both into a shared support header, virtual_display.h, next to scripted_peer.h, and include it in place of smoke_sdl/child_process.h in both files. The smoke test still calls OnPath("Xvfb") to decide whether to skip, so the shared header has to export OnPath and VirtualDisplay with the same names and behaviour. It probably needs ChildProcess too, which has to be reachable from the support target, so the build dependencies need a look. I should also check that nothing else in these files still uses ChildProcess directly, or whether any includes that only the helpers needed (fcntl, unistd) are now unused. The existing Xvfb tests, which skip when Xvfb is missing, are the check that behaviour is unchanged.